In the communication settings dialog, the user's typing is lost without warning. Pressing Escape, clicking Cancel or closing the window with the title-bar box after changing a field just discards the edit. Each of these should ask "Discard the changes?" first. No must leave the dialog open with every edit in place, and Yes must close it without writing anything. Nothing should be asked when nothing differs from what was loaded. Also, a reopened dialog should not keep the old scroll position and focus: every opening should start at the top, with the first field focused.

Today the dialog writes nothing when it is cancelled, and the existing test `opensWithTheStoredValuesAndCancelWritesNothing` pins that down. It also asserts that no message at all is shown after cancelling with an edited slave name. That last assertion is what has to change. With an edit pending, Cancel should now raise one question, "Discard the changes?". The file must still come out byte-identical to what was stored. So that test will answer the question with Yes and expect exactly that one question, and the rest of its checks stay.

The user can leave in three ways: Escape, the Cancel button, and the window's close box. All three should end in the same check, so the new test is data-driven over "Escape", "Cancel" and "close box". Escape is sent to the slave-name line edit, because that is where a user's focus actually is, and the line edit must not swallow the key. The close box is exercised with `close()`, which goes through the close event rather than `reject()`. I expect that path to need its own handling, and the test should fail if it is forgotten.

The important design question is what "edited" means. A flag that any change signal sets would also ask after the user moved the stop bits to index 1 and back to 0. That is a false alarm, and users learn to click through those. So I want the decision to compare the current values against what the dialog loaded when it opened. The test covers both cases. With no edits, each way closes at once. After a round-trip edit on `CB_Serial_StopBits`, it also closes at once, with no question recorded.

Then comes a real edit: the slave name set to "Scale 2" and the stop bits set to index 1. With No, the dialog must stay visible and both values must survive, since the user chose to keep working. The question must have been asked exactly once. With Yes, the dialog hides, only one question is recorded, and `ParGen_File` still does not exist, because discarding must never save. Other editors get the same behaviour: the group editor, where Escape inside a cell editor only cancels that cell, and the variable editor's Cancel. Their existing tests that reject after edits now need `answerQuestion(true)` as well, and the acceptance suite covers the real windows.

The second need is the opening state. The dialog object is kept and shown again, so a scrolled-down `CPG` scroll area and a focus left on, for example, `E_Ethernet_GAT4` probably carry over into the next opening. The user then lands halfway down the list. Each opening should reset the vertical scroll bar to 0 and give focus to `E_EthConn_Device_Name`, the first field. To test this, I shrink the dialog to 460 by 400 so the scroll area actually has a range, and verify that the maximum is above 0 so the test cannot pass vacuously. I focus the gateway field, scroll to the bottom, reject, reopen, and check both the scroll value and `QApplication::focusWidget()`. The reject there happens without edits, so no question is expected to get in the way.

The test file needs `QScrollBar` and `QApplication` available for the new test, and `std::filesystem` for the existence check. I should check that the includes already cover these, and that the recording message fixture's queued answers are consumed in order, as the new assertions assume.